Label-encoding a string column always hashes and interns every text to find repeats. When a column's texts are known to be distinct, because every id was added by content, that step is wasted work on columns of millions of texts. Skip it in that case, and keep the codes exactly the same.

Today label_encode interns every text through DistinctTexts to map cells to distinct entries, even when the column handed it texts that cannot repeat. The TextColumn knows how each id arose. Ids from add_text, or from add_object of a non-str, are deduplicated by content, so their texts are distinct. Ids from add_new_str are keyed by the str object. Ids from add_read_texts are appended as read, with hash 0 and never looked up by content. Either of those two routes can give two ids equal texts. So I record an identity_ids_ flag. It is set in add_new_str, and in add_read_texts only when the batch is non-empty, since an empty read adds nothing. texts_distinct() is its negation.

I track this once at insertion rather than checking the texts at encode time, because checking would cost the same interning I want to skip. The encode side takes a Repeats choice, and encode_column should pass kNone only when the job's texts_distinct is set. Whatever builds the job still needs a look to fill that field from the column. A test should confirm that kNone matches the reference, including when a marker like "nan" is among the texts.